The printer application only asks a two-way label printer for its status, so it never learns what the printer actually is. Its drivers cover only 203 and 300 dpi heads. That means the resolution has to be guessed or configured by hand, and a 152 or 600 dpi printer gets the wrong driver. I want the application to ask the printer to identify itself with "~HI" and read its model, firmware version, head resolution, memory and options reliably. Driver choice can then follow the real head, and a bad or partial answer must never be mistaken for one.

Today this header defines the status query and `parseHostStatus()`. That parser reads one line framed as 0x02, the line, 0x03 CR LF, with a 64-byte line limit. It returns complete, incomplete or malformed, checks every byte and reads nothing outside its buffer. There is nothing for the identification query. The drivers probably cannot learn the head resolution, which is why only 203 and 300 dpi are served. I will add the "~HI" command next to "~HS" and a separate `hostIdentity` struct. I will not stretch `hostStatus`, because the answer is a different shape: five comma-separated fields, two of them free text. I will reuse the same three return codes so callers handle both queries alike.

The parser has to be strict and bounded. A framed answer may have up to `kMaxHostIdentityLine` bytes of noise before the 0x02. An unframed line ends with LF or CR LF, and line ends before it are skipped. At most `kMaxHostIdentityBytes` are examined, so a megabyte of junk is malformed rather than incomplete forever. Model and version must be printable, and blanks around them are dropped while inner spaces such as "LP 2" stay. Each holds at most `kMaxIdentityText` characters. DPM must be 6, 8, 12 or 24, mapped to 152, 203, 300 or 600 dpi. Memory is 1 to 8 digits plus KB or MB, with MB converted to kilobytes. Options are letters or digits only. A status line, a sixth field, a missing unit, non-ASCII bytes, a doubled 0x02, or a frame ending 0x03 LF without CR are all malformed. On failure nothing is written.

The tests should cover each head, framed and unframed answers, leading noise, and trailing bytes left unconsumed. Every cut of a whole answer must be incomplete. The malformed cases must leave the identity and the consumed count untouched. The fake printer also needs to answer "~HI" from a script, separately from the status query count.